The pty simulator can only answer a request with a single reply, right away, unless a test pushes raw bytes in itself. A simulated instrument that reports on its own some time after an answer, such as a strip reader announcing that a reading has ended, has no way to schedule that output. Faults also act on the reply as a whole. Tests need to hit one line of a multi-line reply: replace it with noise, leave it out, or stop after the first few lines. That is how a driver's handling of a partly damaged transfer gets exercised.

Today the answering loop in run() waits up to 5 ms for the master side to become readable. It gathers request lines and hands each one to handle(). handle() asks the instrument for a reply, applies the planned fault, and writes the result. Output that is not tied to a request only goes out through send(), which writes to the master at once and holds the write mutex. Nothing in the simulator can deliver bytes at a later time. The instrument interface has answer() and nothing more, so an instrument cannot say "send this in 300 ms".

The instrument should announce delayed output, because it knows what it just promised. I'll add a virtual on LineInstrument that returns a list of pieces, each holding bytes and a delay in milliseconds. The default returns nothing, so existing instruments keep compiling and behave as before. handle() collects these right after answer() and before the early return on an empty reply. That way an instrument can acknowledge silently and still report later. Tests also get sendAfter and cancelTimedSends on the simulator directly.

I could start a thread or a detached sleeper per timed send. I won't: writes would then race with replies, and shutdown would get messy. The loop already wakes at least every 5 ms. So the timed sends live in a vector of (deadline, bytes) under m_mutex, and sendDue() runs at the top of each turn. It takes out whatever is due and returns how long until the next deadline, capped at the existing 5 ms turn. I round the remaining time up by one millisecond so a wait does not end just short of the deadline. The due pieces are written after the lock is released, because send() takes the write mutex and I don't want to nest the two. After sendDue() the loop checks isOpen() and returns if the line is closed. A timed send may land after a hang-up, and waiting on a closed master makes no sense. The header gains chrono and utility, and the source gains algorithm for std::min.

The three new faults split the reply into lines on m_terminator. A trailing fragment without a terminator is kept as its own line. GarbleLine overwrites line `value` (counted from zero) with characters from a fixed noise set. It stops at the first terminator character, so the terminator survives. DropLine removes the line `value` places from the end, where 1 means the last. It needs 1 ≤ value ≤ lines.size(), and the erase index is end minus value. CutLines keeps only the first `value` lines. Any out-of-range value leaves the reply untouched instead of tripping over bounds. These faults fall into the same switch as Delay, and the rebuilt reply then goes out through the normal path.

Edge cases I care about: several timed sends due at once go out in vector order. cancelTimedSends must make pending ones vanish before they are written. A garbled line that is only the terminator stays as it is. CutLines with value 0 yields an empty reply, so nothing at all is sent.

Tests should pin these down. A scheduled piece must not arrive before its delay and must arrive shortly after it. Cancelling has to prevent delivery. Each line fault needs checking against a three-line reply: the garbled line has the same length and keeps its CR LF, DropLine 1 removes the last line, and CutLines 2 stops after two. Out-of-range values should leave the reply intact.